The kill-at-random-moments crash test covers backup, restore, compact and clear, but not the spreadsheet import of processes. That import writes many rows in one go, so a process killed partway through could leave half an import behind. Add it to the test: after a kill, the database must hold either the untouched pristine content or the full import, never anything in between. A run that finishes must always hold the full import.

The test fingerprints the database with a row count of t_code, the summed length of F_name in t_code, counts of T_employee, wg_ShengChanRec, wg_EnterOut and Sys_wgcols, and it checks each operation's outcome against that list. The process table the import fills, wg_WorkingProduct, is not in the fingerprint, so a partial import would pass unnoticed. I'll insert its count just before Sys_wgcols. Keeping Sys_wgcols last matters because the `cleared` expectation takes `before.last()` as the wage item template that clearing keeps. `cleared` then gains one more zero, which assumes clearing empties wg_WorkingProduct too. That assumption still needs checking against dataclear.

For the new "import" row I'll build `imported` as `before` with the new entry at index 5 raised by 20000, since the helper writes that many processes. Changing just that one entry means the import is also expected to touch no other counted table, and the t_code entries above all must stay put. If the import created codes, that expectation would fail, and I want the test to show that. The assertions follow the clear branch: after a kill, the fingerprint equals `before` or `imported`, and a finished run equals `imported` exactly. The helper side reuses the clerk's whole path of loadMapping, convert, check and write. Going through that path, not direct inserts, exercises the real transaction boundary. The helper also insists that written equals the row count.